Many forms each build their push buttons through their own small helper or repeated boilerplate. The image-editing dialog (TFormtpbj) has a local makeButton, and other forms use a lambda, a free function, or three inline lines per button. Each one creates a QPushButton with a caption and an object name and turns off autoDefault. The copies differ in argument order and are easy to get subtly wrong. I want every form to create its buttons through the one shared helper in the shell list-grid module, so button behaviour is defined in one place. No form should change visibly or behaviourally.

TFormtpbj's constructor creates its buttons through a file-local makeButton(parent, text, name). It builds a QPushButton with the caption and parent, sets the object name, and calls setAutoDefault(false). It is used for the bottom bar (btnPrev, btnNext, btnPrint, btnDownload, btnBack), the brightness group (btnDarker, btnLighter), and the saturation and sharpen groups (btnSaturation, btnSharpen). Other forms repeat the same thing in their own forms: a lambda in TFormqttp, a free button(name, text, parent) in TFormwxgl, and inline construction in TFormxtcsh and TFormdrgys. That is the duplication I want to remove.

A shared MakeButton already exists in the shell list-grid code. It takes parent, name, caption and a minimum width, and applies setMinimumWidth only when minWidth > 0. Its name parameter is a const char* converted with QString::fromLatin1. Every call site here passes QStringLiteral names, so I'll widen that parameter to const QString&. Callers that pass plain string literals, as TFormxtcsh and TFormdrgys will, still compile through implicit conversion. Those names are ASCII, so fromLatin1 and UTF-8 conversion give the same result. Changing the helper's signature probably means updating its declaration in shell/listgrid.h to match, and any existing callers need a quick check. I'm also adding a ButtonRow helper next to it for a stretch followed by buttons. This file doesn't use it yet.

I'm choosing the shared helper over keeping a local one, or promoting the local makeButton. The shared one already exists and does a superset of the work. The local helpers' argument orders conflict: (parent, text, name) here, (name, text, parent) in TFormwxgl, (text, name) in the lambda. Standardising on one signature removes the chance of swapping caption and object name. Caption and name are both QStrings, so the compiler would not catch that swap. Each call becomes MakeButton(parent, name, caption, 0). Passing 0 keeps minimum widths untouched, so layouts stay as they are.

The easy mistake is the argument reorder. The old call put text before name, and the new one puts name before caption. I need to convert every call carefully so btnPrev still reads "上一张" and not "btnPrev". The parents must stay the same too. btnDarker and btnLighter are parented to gBright, btnSaturation to gSat, btnSharpen to gSharp, and the bottom-bar buttons to the dialog. autoDefault stays false through the shared helper. That matters in a QDialog, where an auto-default button would grab Enter. I drop the local makeButton entirely, keep makeSlider and kBrightnessStep, and add the include for shell/listgrid.h.

The same conversion applies elsewhere. TFormqttp loses its lambda. TFormwxgl loses its free button() and renames its GridColumn struct to PartsColumn, probably to avoid clashing with a name the shared header brings in; I should confirm that. TFormxtcsh and TFormdrgys replace their inline construction, keeping setMinimumSize where it already exists. TFormdrgys previously set autoDefault false in separate lines, and the helper now covers that.

A test should pin down, for a few representative buttons on each converted form, that findChild by object name returns a QPushButton with the expected caption and autoDefault() false. It should also check that buttons keep their parent group box and that no minimumWidth was introduced where 0 was passed. A direct test of MakeButton should cover a QString name with non-Latin1 content and a positive minWidth.